Today a pulse duration can be entered that does not fit the 1024-sample record at the chosen sampling frequency. The pulse and its compensation lobes then get cut off, and the table would be left moving when the drive stops. Setup should refuse such a combination, and it should say why in plain words: the pulse length, how long the record is at that rate, how much time nine pulse widths take, and the longest pulse that fits at that rate. Profiles loaded with such a pairing should be flagged the same way.

The pulse builder works in samples. Its rate factor is 2 to the power of (sampleRate − 1), and it multiplies that by kBaseSamplesPerMs, which is 1.28. With compensation, the pulse ends nine widths into the record, and nothing checks that this point lies inside kRecordPoints. So I want one function in the core that takes a duration and a sampling code. It returns nothing when the pulse fits, or a sentence when it does not. The setup items and the profile loader can both call it, so the rule lives in one place.

I compute the width exactly as the builder does, in float, with the same pow and the same multiplication order. A pulse that sits right on the limit then gets the same answer here as in the builder. The test is nine widths ≤ kRecordPoints, so exactly filling the record still passes. I use nine widths for every shape, so that changing the shape never makes an accepted pulse too long. The message gives the rate in kHz through PlainNumber and the record length in ms. It gives nine times the duration as the time taken. The longest pulse allowed is floored to a tenth and shown as "#0.0", so the figure the user reads really does fit. Rounding to the nearest tenth could name a value just over the limit.

On the setup side, the duration limit falls to the 100 that the message already names. The duration item gains a refusal hook, and profiles get wrapped in a message that names settings 3 and 13. Tests should pin down the boundary case, the floored maximum, and the exact text at one known rate.